The cleaner does not write out the data that drives are still holding in their write caches, so that memory stays tied up after a clean. I want a new cleaning step that flushes each suitable local drive, with its outcome recorded in the history file like the other areas.

ProcessApi already wraps the Win32 and native calls the cleaner uses, such as NtSetSystemInformation and ProcessImagePath, so the cleaning logic can run against a fake in tests. I keep that pattern and add thin wrappers for drive enumeration (GetLogicalDriveStringsA), drive type (GetDriveTypeA), opening a volume (CreateFileA) and FlushFileBuffers. Calling the Win32 functions directly from the cleaning code would make the new step untestable. CreateFile takes access, share and disposition, while the security attributes, the FILE_ATTRIBUTE_NORMAL flag and the template stay fixed, which keeps the fake simple.

In the caller I need to handle several cases. The drive string list is double-null terminated, and the returned length can exceed the buffer size, so the buffer must grow. Removable, network or optical roots probably should be skipped. Opening a volume can fail without admin rights, and that failure should be reported like the other "需要管理员权限" skips. The handle must be closed, so I need to check whether an existing wrapper covers that. The history line gains new fields, which shifts the column layout. Tests should pin down which drive types get flushed, that open or flush failures are recorded, and that the widened history line reads back unchanged.